When a user stops partway through a gesture, such as holding a pen that draws as the pointer moves and then going still, the recorded moves can sit in memory indefinitely. They only reach the file when another action arrives. A crash or kill at that point loses them. Lines of an ongoing gesture should reach the disk within about a second, even if nothing else happens.

Today `Recorder::taken` writes at once anything that ends a gesture. For actions where the gesture goes on (clock `Steps`, pointer `Move` on the canvas), it writes only if `now - flushedAt_ >= kFlushMs`. That check runs only when the next action comes in. So "at least once a second while actions come" holds only while actions keep coming. A user who pauses mid-stroke leaves lines in `lines_` that nothing will hand to the file. The drawing must never wait for the disk, so I can't flush every move. I also don't want a separate thread polling. A single-shot `QTimer` on the event loop fits: it runs on the same thread that calls `taken`, so `flush()` needs no locking.

In the constructor I set up `idle_` as single-shot with interval `kFlushMs`, wired to `flush()`. In `taken`, when I don't flush, I start the timer only if it isn't already active. Restarting it on every move would keep pushing the deadline back during a long stroke, whereas starting it once bounds the wait from the first unflushed line. `flush()` stops the timer, so any flush, immediate or periodic, cancels the pending one. The header comment and the `taken` comment need rewording. A test should record a drawing move, stop sending actions, spin the event loop, and check that the move appears in the file well within 1.5 seconds.